In Form2 the two click handlers for the random-play switch (Image11) and the repeat switch (Image16) each spell out the same flip-and-redraw logic, but in different shapes: one tests the negated flag, the other the plain one. That makes it easy to pair a state with the wrong picture. Both switches should keep their current behaviour while sharing one plain account of it.

Today Image11_MouseDown sets playPrvLstRand to true and shows Image10's picture when the flag was false, and otherwise clears it and shows Image12's picture. Image16_MouseDown clears repeatPrvtLst and shows Image17 when it was set, and otherwise sets it and shows Image18. Both boil down to "invert the flag, then show the on-look or the off-look," so Image10 and Image18 are the on-looks and Image12 and Image17 the off-looks. I will put that in a small free helper in an anonymous namespace. It touches no other Form2 state, so it does not need to be a member, and it stays private to this file.

The risk is the argument order. If the on and off images are swapped for either switch, the picture will show the opposite of the flag. I also need to confirm that Picture() can be called through a const controls::Image reference. A test should start each flag false, click once, and expect true with the on-look; a second click should give false with the off-look, for both switches.